The scroll editor and the scroll list show all their user-facing text as fixed English literals. This covers window titles, the discard-changes prompt, Open and Save As dialog captions and file filters, and status messages such as "Saved as …". None of it can be translated, so the application cannot be localised. Every string a user sees in these windows, including the file load and save error messages, should become translatable. Stored values such as the scroll direction must stay in English so existing data keeps working.

In this file, frmEditor builds every visible string with QStringLiteral. That covers the "Untitled - " title set by mnuNew_Click, the " Scroll Editor" title after a successful load, the confirmDiscard warning, and the Open and Save As dialog titles and filter strings. QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts these strings and no catalogue can replace them. frmEditor is a QMainWindow, so I can wrap each string in tr() and the strings land under the frmEditor context. The "Merrowin" caption in confirmDiscard is a product name, so it stays a literal. The status message is currently built by concatenating "Saved as " with the file name. A translator cannot reorder a concatenation, so I'm turning it into "Saved as %1" with arg().

The file filter strings are a trap. Translators have to leave the "(*.rtf)" patterns alone, because only the label text should change. A translator comment or a note in the catalogue probably belongs next to them. The load and save helpers in editorfiles are free functions with no tr() available, so they go through QCoreApplication::translate with their own context. The constructor labels get the same treatment, and so do the frmScroll buttons and the grid headers. The headers use QT_TR_NOOP with a runtime tr(), and the empty headers are skipped. cmbDir needs care because its text was also its stored meaning. I'm keeping the English word as item data and translating only the display, and whatever reads the direction probably needs a check that it now uses itemData.

A test should load a translator and confirm that the editor's title and the Saved-as status come out translated. It should also confirm that the file name still substitutes into %1, and that the direction saved to the database stays "Left" or "Right" under a non-English locale.